There are two locked reads of an order's money that do nearly the same work: QueryUtility's LerDinheiroPedidoTravado and the order-figures helper lerPedidoTravado. Each has its own struct, and the discount-with-voucher rule is also written out more than once. They can drift apart. One locked read is wanted that every caller uses, carrying the payment code and cover charge too, so that all windows charge the same amount.

LerDinheiroPedidoTravado takes the row lock by a write that bumps versao and logs through lcTables as the bill's check. It then reads the order row and the sum of its formapagto rows into DinheiroPedido. It fills status, total, desconto, voucher, servico and entrega, and leaves out columns 1 and 7, the payment code and couvert. The other helper, lerPedidoTravado, runs the same three statements into FigurasPedido and reads all eight columns. That makes two copies of the cluster-safe lock to keep in step. My plan is to make DinheiroPedido a superset: it gains pagamento and couvert, and its new field comments say what total and desconto hold. FigurasPedido then becomes a subclass that only adds devido(). lerPedidoTravado shrinks to an inline forwarder, so there is one reader and one log name.

For that I fill d->pagamento from value(1) and d->couvert from value(7). The select already lists eight columns from status to couvert, so it probably needs no change; I should still confirm that. I also fold the helper's fuller comment into this function: the lock comes first, and why it is taken by a write. In the same move, descontoComVoucher goes into regrasconta, and aPagar calls it instead of its own inline copy. Tests should pin that rule: a discount at or above the voucher stands alone, and a lower one gets the voucher added.